The city info, production and expenditure screens each carry their own copy of the same small helpers: looking up a sprite by name, adding a one-line text to a window, and drawing the titles underline. Every ui_show/ui_refresh entry point also repeats the same "if not on the main thread, post myself there and return" block. The copies have already drifted, for example in how a text's id is passed. I want one shared version of these helpers used by all the screens, with no change in what the player sees, so that a future fix lands in one place.

In the city info file there is a file-local spriteOf that returns nullptr when game->sprites is missing. There is also an addText whose optional last argument is a const char* id, hashed with hashString inside the helper. The underline under "Population" is built by hand: an image 320 wide at x 10 whose sourceRect and width are clipped to cityWidth - 20. The production and expenditure files have near copies. Production's addText takes an int id. Expenditure's takes no id at all and wraps its own underline in a local addUnderline. The three copies differ only in these small ways.

I will put spriteOf, addText with an int id defaulting to 0, and addUnderline taking the sprite name and the window width in the shared Screens file, declared in its header. The id is an int because production already builds ids with kindId, which returns a hashed int. Keeping the const char* form would force that caller to change instead. So in this file the call sites that gave a string id now pass hashString("cityPopulation") or hashString("cityFastest"). addRow hashes its id before passing it on. The hashes must come out the same as before, because tests and tools look widgets up by those ids. The underline helper keeps the same 10, y, 320, 1 geometry and the same windowWidth - 20 clipping, so the drawing should not move by a pixel.

For the thread guard I will add Game::queuedForMainThread. It returns false on the main thread. Otherwise it calls runOnMainThread with the task and returns true. That lets each entry point read "if queued, return". The other option was a macro or a wrapper template around the whole method body. A plain bool-returning call keeps the early-return shape already used in these methods and needs no new mechanism. I need to keep the captures the same, for example [this, saving] in the save-slots screen. I also need to leave the code after the guard unchanged: the !ui check, the lock order of tileMutex before cityInfoWindowMutex, and so on.

The expenditure file keeps its own three-argument addUnderline and forwards to screens::addUnderline. I need to make sure that name does not clash with the shared overload during lookup; qualifying the call avoids that. A test should check that the city population text and the fastest-build-rate note can still be found by their hashed ids. It should also check that the underline width is cityWidth - 20, that a call from a worker thread posts the work to the main thread instead of running it, and that the helpers still work in a headless game where sprites is null.